Downloads write every 16 KiB piece that libcurl delivers straight to the file, copy it again into the digest's batch, and send a progress event each time. That overhead adds up on fast links. Writes should be batched and the digest should get the written bytes without a second copy. Progress should be throttled, and bytes received before a failure must still reach the file so a resumed download can continue from them.

Right now StreamingDigest only has update(), which appends the caller's bytes into batch_. Once batch_size is reached, hand_over() queues batch_ and replaces it with a newly reserved vector, so the header's private hand_over() takes no argument and works on batch_ alone. The transfer calls write_all and update for every libcurl piece. I want the transfer to gather pieces into its own buffer, write it once it is full, and then give that whole vector to the digest. For that I'm adding a public take() that accepts a filled vector by value and returns an empty one. hand_over now takes the batch as a parameter, and empty_buffer() hands back a vector from a spare list that the worker refills with hashed buffers, capped at max_queued. This reuses vectors instead of allocating a new one each time.

Order matters here. take() must first queue whatever update() has left in batch_, and only then queue the taken buffer. Without a pool it hashes inline and returns the same vector, cleared. On the transfer side, progress is sent at most every progress_interval, except when written equals total. A failed transfer still flushes pending, as long as the file is open and no store error has already happened. The test should interleave update() and take() with uneven piece sizes, both with and without a pool, and check that the digest matches and that take() returns an empty buffer.